When a turntable's board vanishes mid-rotation, the host should learn of it only on its GUI thread. The motor notices the failure on its worker thread. The test host needs to catch any disconnection that is reported from a different thread, so that this guarantee cannot quietly regress.

The test's RecordingHost hooks TurntableHardwarePrivate::hardwareDisconnected. Under its mutex, the hook records the index and resets the device's current index to SIZE_MAX. It never checks which thread it runs on. The controller now detects a lost board from failed FT_Write and FT_Read transfers on the worker thread. From there, reportRotationEnded routes to boardVanished rather than rotationEnded. The control then probably hands the work to a GUI-thread step, reportBoardLost, which closes the motor and tells the host. If that hop were skipped, the host would run disconnect handling on the worker thread, and the current test would still pass.

So I add an atomic counter, disconnectsOffGuiThread. It is incremented whenever the hook runs on a thread other than QCoreApplication::instance()->thread(), and it is reset alongside the other recorded state. That needs the QCoreApplication and QThread includes. A test for a simulated mid-move board loss should assert that the host saw the disconnection and that this counter stayed at zero. Checking the thread inside the hook is simpler than having the host post the work itself, and it pins down exactly the guarantee the host relies on.